The relay test's echo server helper is heavier than it needs to be. It is a full QObject subclass with private members, getter methods and a separate slot, all to listen on localhost, echo bytes back and count open connections. The test also spells its string literals with QStringLiteral, while other test files are moving to Qt's u"..."_s literals. I want the helper cut down to a plain aggregate the test reads directly, and the literals brought in line with the rest of the suite. The echo and counting behaviour must stay exactly as it is.

Right now Eco derives from QObject only so it can connect QTcpServer::newConnection to its private servidor_newConnection slot, and so it can be the context object for the disconnected handler. That slot drains nextPendingConnection and increments m_abiertas for each socket. It echoes readAll back on readyRead, and on disconnect it decrements the count and calls deleteLater on the socket. The test only ever reads the port and the count, through Puerto() and Abiertas(). The class is private to the anonymous namespace, so the encapsulation buys nothing.

I'm turning it into a struct with public servidor and abiertas members and no QObject base. The newConnection handler becomes a lambda in the constructor, and the calls become QObject::connect since there is no base any more. The context for each connection matters. The server handler uses &servidor, because it lives exactly as long as the struct and the lambda captures this. The disconnected handler uses the socket itself, which lives no longer than the server that parents it, so the captured this stays valid. Sockets from nextPendingConnection are children of the server, so tearing down the struct still cleans them up.

One edge case needs care. The struct must not be copied or moved, because the lambdas capture this. QTcpServer is a QObject and is not copyable, which probably makes the struct non-copyable already. The test builds Eco on the stack and never moves it.

In the test, eco.Puerto() becomes eco.servidor.serverPort() and eco.Abiertas() becomes eco.abiertas. The QStringLiteral host string becomes u"127.0.0.1"_s, which needs using namespace Qt::StringLiterals at file scope. The other test files are getting the same literal change. The test's checks stay the same: every byte comes back in order for both clients, the count is 2, and after one client disconnects QTRY_COMPARE waits for the count to reach 1. That last check is what confirms the disconnected handler still runs and decrements the count.